The sample data generator turns numbers into text in several places, each with its own small printf-style helper. The claim XML's p8, p10 and p11 fields should come from one shared fixed-decimal formatter, so that the XML and the other sample outputs always write numbers the same way.

The claim XML builder has its own anonymous-namespace Fixed, which calls snprintf with "%.*f" into a 48-byte buffer. BuildClaimXml uses it for p8 (percent, 2 decimals), p10 (quantity, 1 decimal) and p11 (price, 2 decimals). The DBF writer has its own snprintf path for numeric fields, and the generator has a separate Fmt helper for zero-padded integers. So the same job is done in several places that could drift apart. I am moving these onto a shared sample text header: fixed-decimal text for the claim XML and the DBF fields, and zero padding in place of Fmt.

In this file the job is small. I include the shared header, drop Fixed, and call the shared function with the same decimal counts. The output must stay byte-for-byte the same, so the shared function has to round the same way as "%.*f" and keep the leading minus sign on negative values. I still need to check whether anything else here uses cstdio before I drop that include. A test should build a claim with fractional percent, quantity and price, including a negative value and a value that rounds up at the last decimal, and compare p8, p10 and p11 with what "%.*f" gives.